The wording of the list context menu's two quick-rule items (Firewall and Recording) can only be had through the Qt main window's engine-side class. That keeps it out of reach of the engine interface that headless mode also uses. The wording should come from the quick-rules code, beside the logic that applies those rules, so that any front end gets the same texts.

Today the `QuickRuleMenuTexts` struct sits in the FrameCommands header, and `QuickRuleMenuTextsFor` is declared in the `EngineCommands` header, which is the Qt adapter layer. I am routing the window's commands through `CaptureEngine` so that the headless mode shares them. Keeping the menu wording in the Qt layer would force non-Qt code to depend on window classes. The texts depend only on the protocol and on two rule-set mode flags, so they belong with `ApplyQuickRules` in the quick-rules header and source. I will define the struct there, declare the function there, and add `<string_view>`. The FrameCommands header then includes the quick-rules header instead of defining the struct itself. `EngineCommands` drops its declaration, and its definition probably goes too.

The behaviour should stay the same. ARP, RARP and OTHER are matched case-insensitively and name the protocol; anything else names the remote IP address. A true `firewallIncluded` gives the black-list text, false gives the white-list text. A true `recordingIncluded` gives "Add … to", false gives "Remove … from". Tests should pin all of these variants, including a lower-case "arp" and an ordinary protocol such as TCP.